The alarm panel that lies over the full-screen clock behaves badly on X11 desktops. The window manager treats it as a utility window of the program, so it sits over every program window. Nothing lets the clock come back in front of the panel. When the panel is called forward (the ringing sound, a restore, an activation request), it is not reliably kept over a full-screen clock. The panel should stand over the clock when brought forward and go under it when the clock is clicked. It also needs a role that desktop scripts and window rules can match.

Right now AlarmPanel is built as a Qt::Tool frameless window and pinned with keepAbove(this, &clock). Judging by the old header comment, that asks the window manager to keep it above the clock at all times. Tool windows with no named owner get kept over every window of the program, so a click on the clock can never bring the clock forward. Separately, showInBrightness and comeForward each do their own show/raise/activateWindow. ClockWindow::restoreAlarm does its own raise/activate too, and a private showPanelInFront exists that isn't used by the panel.

I'll make the panel a plain Qt::Window and hold it with holdAsPanel, which skips the task bar and pager and names no owner until asked. I'll give it the window role "alarm-panel" so desktop rules can tell it apart from the clock. The ownership becomes dynamic. showPanelInFront is made public, shows the panel, calls standOver(panel, clock) after showing, since on X11 the name is only written for a shown window, then raises and activates. Both panel call sites and restoreAlarm route through it. An eventFilter on the clock's window handle catches MouseButtonPress, clears the owner with standOver(m_panel, nullptr) and raises the clock. Whatever the click then triggers may bring the panel forward again, which is fine. The filter has to be installed on windowHandle() somewhere, which I still need to check. The m_panel guard covers a panel that doesn't exist yet.

comeForward keeps setWindowState before the show and the activation-token path after it. Tests should pin down three things: after showPanelInFront the panel names the clock as owner, a press on the clock clears it, and the window role is set. These are probably best checked on X11 only.